Setting a user's OPC main interface preference (parameter 139) is refused with a conflict whenever the user is not enabled, even if the user has that interface. The automatic OPC choice already follows any interface the user has, enabled or not. Manual setting should apply the same test so the two agree.

Today the validation hook for parameter 139 first range-checks the value: 1 to 5, or 255. Then, for a changed value other than 255, it calls the local UserHasInterface. That helper looks up the user row by id and demands both UserRowIsActive and UserRowHasService. So a disabled user such as a fresh "bob" with field 4 cleared, or the guest, can never set a real interface by hand. Meanwhile the code that moves the OPC interface after service or port changes happily picks one for them. The cause is the extra active check in the private helper.

Rather than loosen the local helper, I'll drop it and call UserIdIsEnabledToInterface. That is probably the test the OPC choice already uses, so both paths stay in step. I still need to check that, despite its name, it does not require the user to be enabled. Storing the current value and choosing 255 still skip the check, and out-of-range values still give kOutOfRange. A test should pin this down for a disabled user. Setting 255 and then 1 succeeds. Setting 4, an interface the user lacks, returns the conflict code 18 and leaves the stored value at 1.